Several tasks can share one identifier, but the helper treats only the newest as real. A heartbeat keeps just that one alive, so an older task whose program still runs gets terminated even though its client keeps calling. The status can report "terminated" while a task of that identifier is still running. All tasks of an identifier also write to the same output file, so a newer one wipes the older one's output. Every task of an identifier should be kept alive by its heartbeats, the status should reflect a task that still runs, and each task should keep its own output.

Today `TaskRegistry::newest` picks the task of an identifier with the latest launch, and everything else follows from it. `lastKeepAlive` only folds in arrivals noted by the API when the task asked about is the newest; any other task falls back to its own `lastHeartbeat`. The status is drawn from the newest. In `release`, a task whose output file name matches another live task's calls `keepOutputFile`, because all tasks of an identifier open the same name with truncation. The tests encode all of this: `sharedIdentifierConcernsNewestTask` expects only the newest to get the 2045 heartbeat, and the "again" case expects the status to say terminated and the heartbeat to return 1000 while an older "again" still runs.

The cause is treating the identifier as if it named exactly one task. A client sending heartbeats for an identifier has no way to address one particular task among several, so the heartbeat has to count for every task of that identifier whose program still runs. Tasks that have already ended stay as they were. In `lastKeepAlive` I drop the newest check and take the maximum of the task's own heartbeat and the arrival time. I pass `hasEnded()` instead of `isTerminated()` so that a task whose program has finished no longer counts a heartbeat arrival.

For the status, showing the newest is wrong whenever the newest has ended but an older task still runs. I replace `newest` with `shownTask`. It returns the earliest-launched task that has not ended, and falls back to the newest when none is running. The earliest running task is the one that has been alive longest, so it gives a stable answer while tasks come and go. Once nothing runs, the newest is still the most useful record, and heartbeat then answers 1000.

The output file is the harder part. I could keep sharing the file and lean on `keepOutputFile`, as the code does now, but a second launch still truncates the first task's output while that task writes to it. Instead each task claims its own path. The first gets "<id>-stdout.txt"; while that path is held, later ones get "<id>-stdout.2", ".3", and so on. I track held paths in a main-thread set. With at most 32 tasks the suffix stays within two digits, so the name is never longer than the first. Because no two tasks share a file, `release` no longer needs the sharing check. It only has to find out whether the identifier has any task left, and a released task's own file can go with it.

Opening the file changes too. I create it with O_EXCL. A regular file already under that name must be a leftover, perhaps still being written by a program an earlier agent started. I unlink it and retry a few times rather than truncate it, so that program keeps its own file. A link, a FIFO or anything else that is not a regular file is neither followed, nor opened for writing, nor removed. `readOutput` gets O_NONBLOCK and an fstat check for a regular file, so a FIFO cannot stall the main thread.

The tests need to pin several things. In `keepAlivesNotedOnArrivalCount` the older task must survive the first tick and be terminated only at the later one. A renamed shared-identifier test should check the following: both running tasks get the heartbeat, while the task whose program is missing keeps 2041. The status should show 100, then 110 after the earliest ends, then 120 with heartbeat at 1000 once both have ended. Slot order should be 110, 100, 120. In the "again" test the newer task's file must be the ".2" name and hold its own "[x]" output. That file must be gone after the tick, and the running task's file must be kept until the drain.